When a source file carries a cover picture (an attached picture stream, as phones and taggers add), nothing checks what a fix does with it. The cover might be dropped where the container could keep it, re-encoded, or turned into a stray second video track. A cover should come through unchanged, byte for byte, in MP4, M4V and MKV targets. In other containers it should be left out entirely and not appear as any other stream. The end-to-end tests against the real converter need to pin this down, alongside the existing date, place and title checks.

This test file builds real source files with the converter in `recipe`, probes them with ffprobe through `sections`, and compares source and target in `expect_kept` for each pair in `kept_sources`. No recipe produces a cover, so the new cover step gets no end-to-end check at all. I want a source, `cover-date-place.mp4`, with a video, one tone, and a small PNG from `testsrc` marked `attached_pic`, plus a title and the usual date and place. I will fix it into `steady.mp4`, `steady.mkv` and `steady.mov`, so one case has to keep the cover in an MP4-style container, one in MKV, and one has to drop it.

That recipe repeats two things the others already spell out by hand: the run of `-map 0 -map 1 ...` for every input, and the `creation_time`/`location` metadata pair. The subtitles recipe writes its maps as a long column of strings. Rather than copy that a third time, I will add a small helper that maps the first n inputs in order, and a shared constant for date and place. Then I will rewrite the two existing recipes to use them. Their arguments stay the same; only their spelling changes.

Probing needs more than it asks for now. The ffprobe query reads only the `forced` disposition, so it cannot tell a cover from a real video stream. I will add `attached_pic` to `stream_disposition`, so each stream section carries `disposition:attached_pic`. Then `of_type` is the real problem. It filters on `codec_type` alone, so a PNG cover counts as "video", and every video comparison in `expect_kept` would see one stream too many on the source side. I will add a pseudo-type "cover" that picks the attached pictures, and make the ordinary types exclude them. Changing `of_type` is better than filtering covers out at each call site: every current caller already means "real video", and this keeps them right without touching them. For MKV this also depends on the demuxer showing image attachments as video streams with that disposition. I believe it does, and the MKV case will confirm it.

In `expect_kept`, the rule depends on the target's extension. For `.mp4`, `.m4v` and `.mkv`, the number of covers must match the source, and each cover's packet MD5 must equal the source's, in order. That proves the picture was copied, not re-encoded. For any other extension, the target must have no cover.

That alone would miss a cover that slips in without the disposition, as an unmarked second video track. So I also check that the target's stream count equals the real video, covers, audio, subtitles and data streams added up, with the message "no other stream". Data is included because of the timecode-track source. A font or other plain attachment would also trip this check; no current source has one, so for now that strictness is fine.

The chapter and format-tag checks that follow already cover the title, date and place for the new source, so nothing new is needed there. The first MP4 and MKV runs should show whether stream order after the cover step still lines up `video_out` with `video_in`. Since covers are now filtered out of both sides, it should.